When the tool writes the LAME/Info header frame for its output (a cut piece, or pieces joined back together), it fills in the frame count, seek table, delays and music length. It never writes the music CRC, the 16-bit CRC LAME keeps over the audio frames that follow the header frame. Output tags are therefore left with a stale or zeroed music CRC, so they do not match what LAME itself writes. A cut that is joined back together does not reproduce the source's header frame. The written tag should carry a correct music CRC over the frames after the header frame, as LAME's does.

Today the reflected CRC-16 (polynomial 0x8005, reflected 0xA001, starting at 0) lives only as a file-local Crc16 helper. It works bit by bit, eight shift-and-xor steps per byte, and is used only to recompute the tag's own CRC over the bytes before crcAt. PatchLameTag writes delay, padding and the music length at offset 28 of the tag. It never touches the two bytes at offset 32, where LAME stores the music CRC. So whatever the header template held there survives, and it is wrong for the new audio. This is why our header frame can't match LAME's byte for byte, and why a joined cut can't reproduce the source's header.

The music CRC covers every byte of every audio frame after the header frame. The natural place to compute it is the writer, while it streams frames out: it keeps a running value and folds each frame into it as it writes. A second pass over the finished file would be slower and would need reads the writer doesn't otherwise do. That means the CRC must be resumable. I'll expose a namespace-level LameCrc16(crc, data, length) that carries on from a given value, with 0 starting a fresh one. The old Crc16 becomes a thin wrapper that passes 0, so the tag CRC is computed by exactly the same routine.

Because this now runs over all the audio, the bitwise loop is too slow. I'll use slice-by-8: eight 256-entry tables, where table[k][b] is the CRC of byte b followed by k zero bytes. table[0] is the ordinary byte table, and each further table is the previous entry fed one more zero byte. In the main loop, the current 16-bit crc is xored into only the first two bytes of each 8-byte block, because a reflected 16-bit register only reaches those. All eight lookups are then xored together. A byte-at-a-time tail handles the leftover under 8 bytes. The tables are built once in a static object's constructor. I'll also check that the results match the old bitwise version on short inputs and on lengths that aren't multiples of 8.

PatchLameTag gains a musicCrc parameter and writes it big-endian at tag offset 32. It does this before recomputing the tag CRC, since offset 32 lies below the 34 at which the tag CRC sits and the tag CRC has to cover it. Callers have to follow. HeaderFigures gets a musicCrc field, placed before the seek table, so aggregate initialisers grow one slot. FinishHeaderFrame passes it through. The streaming writer accumulates musicCrc_ only inside the branch that handles audio frames after the header, and hands it over when it finishes the header. The join path's per-piece record probably needs its own musicCrc as well, and I still need to check how pieces combine it across joins.

On edge cases, an output with no audio frames leaves the value at 0, which is what a zero-length CRC gives. When the copy has no LAME tag, PatchLameTag still returns false and changes nothing, including the new bytes.

For tests, the test that LAME's frame is reproduced byte for byte should zero the two music-CRC bytes in its copy. It should then supply the CRC over the real file's frames after the Info frame, and expect an exact match with LAME's frame. The join test should check that a cut joined back has the source's header frame. Seek-table entries may round differently and the tag CRC follows them, so those bytes are copied over before comparing.